The preferences dialog lays out its file fields in its own way, unlike the other forms in the application. Its "Browse..." button differs from the "Choose..." buttons used elsewhere. A screen reader hears the button only through an accessible description, and that description is taken from the label with the "&" stripped. The plain text and number fields get no accessible name at all. The dialog should build its rows the same way the other forms do, so that every field and chooser button is named consistently for assistive technology and for tests. Choosing a file should still start in the current file's folder, or in the home folder when the field is empty.

Right now PreferencesDialog builds its rows by hand. addText and the mail size limit call form->addRow with a bare label, so the field only gets a buddy label and no accessible name. addFile puts together a QHBoxLayout holding a QLineEdit and a "Browse..." QPushButton, plus a caption QLabel with its buddy set. The only thing that identifies the button is its accessibleDescription, which is the label with the ampersand removed. The click goes to chooseFile, which trims the field text, picks m_home or the file's absolutePath as the starting folder, and writes the result of m_prompts.openFile back into the field.

The project already has a FormRows helper with addRow and addChooserRow. Those give the field an accessible name and give the chooser button a name like "Choose background colour". My plan is to route the preferences rows through that helper rather than keep a second layout path. FormRows currently copies the raw label, ampersand and all, into the accessible name. I need a small spoken() step there that removes the "&" before the name reaches setAccessibleName and before chooseButtonName builds its text. Without it, the preferences labels would come out as something like "Choose &submitting program". That also tidies up the names for the forms that already use the helper.

For addFile I'll pass addChooserRow a callback that receives the current text. The callback keeps the old folder rule: trimmed and empty means m_home, otherwise the parent folder of the file. It returns m_prompts.openFile(filter, folder). After that I set the initial value and the placeholder on the returned field. chooseFile goes away, and so does its declaration in the header. The QHBoxLayout, QLabel and QPushButton includes become unused here. I should confirm that addChooserRow handles an empty optional from a cancelled dialog by leaving the field alone, since chooseFile used to do that itself.

Tests need to change with this. The browser-window preferences round trip currently finds the button by scanning for accessibleDescription "Submitting program:". It should find the button by its accessible name, "Choose submitting program", instead. The test should still pin down that the OpenFile prompt receives the filter "All Files(*)" and that the chosen path is saved on OK. While I'm in the test code, I'll pull the xdotool wrappers that are duplicated across test files into a shared XInput namespace beside UserInput.